Markup errors in the XPS object model parser are reported through several hand-built paths. Each parsing file builds its own "line N: ..." string and throws it directly, and ElementReader formats its own "line N, <Element attr>: " prefix as text. As a result, the location is baked into the message string rather than carried as structured information, and messages are assembled inconsistently from file to file. I want all markup failures raised through the shared failure mechanism, with the line and the element/attribute attached as a place alongside a clean reason.

Right now, the geometry and transform parsing code in this file has its own anonymous-namespace Refuse that throws MarkupFailure with a "line N: " prefix. TransformProperty, GeometryProperty and ParsePathGeometry also throw MarkupFailure, and they do it with ElementReader::Where(property) concatenated in front of the reason. Brush parsing, page parsing and the reader repeat that pattern, so every caller duplicates the formatting and the location can't be separated from the reason. Some catch sites elsewhere catch MarkupFailure and rethrow its what().

My plan is to replace Where with a PlaceOf(attribute) that returns a Place built from AtLine(Line(), "Name attr"). Each throw becomes Fail(status, reason, place), where the reason is just the bare text, such as "given both as attribute and element" or "both Figures and PathFigure elements". Reader and parser files currently keep file-local Refuse copies that all do the same thing. The reader file will define one Refuse for everyone, calling Fail with AtLine(LineOf(element)), so the per-file duplicates can go. I'm keeping the specific status codes unchanged, for example XPS_E_BOTH_PATHFIGURE_AND_ABBR_SYNTAX_PRESENT. Other places need changes to match: RefuseElement and the page root and size checks in the page parser, ResourceDictionary, and catch sites, which switch to catching Failure and reading Reason(). The header include moves from MarkupFailure.h to com/Status.h. The declaration of PlaceOf, and of the shared Refuse if other files use it, probably needs updating in the reader header.

Tests should check several things. The both-attribute-and-element cases for transform, geometry and brush should fail with XPS_E_INVALID_MARKUP. Figures alongside child figures should fail with the PathFigure status code. The failure should carry the right line and the "Element attr" place, and the reason must no longer repeat the location.